The spectrum peak commands (Find and Save Peaks, and the FFT window's T and U keys that mark the peak under the cursor and clear the marks) should be described beside their handlers. Their enabling rule, which needs an open WAV, and the FFT toolbar placement of Find and Save Peaks belong there too, as the scale, playback, SAS and pulse-shape commands already do. Keeping each command's behavior next to its code makes it easier to maintain.

This file already holds the handlers, SavePeaks plus the mark and clear helpers, MarkPeakCommand and ClearMarkedPeaks. Their binding to command ids, their gating and their toolbar placement probably live in one central place. The other feature files now each export a span of CommandEntry values, so I follow the same pattern. I add an anonymous-namespace constexpr table and a SpectrumCommandEntries accessor. FindAndSavePeaks sits on the FFT toolbar and is gated on WavOpen with the fourth field false. MarkPeak and UnmarkPeak take only the id, the action and WavOpen, leaving the rest at their defaults. Small lambdas adapt the handlers to the (App&, int, CommandId) signature. WavOpen comes from AppFlags.h, so that include is needed.

Elsewhere, SpectrumCommandEntries needs a declaration, probably in CommandTable.h. The central table must drop these three ids and gather this span instead, or each id would appear twice. A test should check that each of the three ids appears exactly once in the combined table, with WavOpen as its enable condition. It should also check that, of the three, FindAndSavePeaks alone is assigned to the FftView toolbar.